Update dialogs show names and messages that come from the update server, but text that looks like HTML is rendered as formatting, and an image tag is treated as an image. Those labels and message boxes should show server-supplied text literally, exactly as received.

The updater's dialogs put server-supplied strings straight into QLabel and QMessageBox. This includes the name passed to TupUpdaterPasswordForm::Prepare, the message given to TupUpdaterQuestionForm::Prepare, and errors and questions routed through TupQtPrompter. Those widgets default to Qt::AutoText, so anything that looks like markup, such as "<b>" or "<img src=x>", is rendered as rich text. I could escape each string with toHtmlEscaped at every call site, but there are many call sites and translated templates. Missing one would quietly bring the problem back. Instead I fix the format where the widgets are built: the LabelAt helpers, Label1 in the question form's constructor, and the two message boxes in TupQtPrompter.

The test pins this down at the dialog level. It prepares the password form with a name that contains tags, then checks that Label1's textFormat is Qt::PlainText and that its text still holds the raw name. It checks the question form the same way, using a message wrapped in "<h1>". It runs under LanguageScope english so the surrounding template is predictable.